When several invocations of the service command line are started at nearly the same moment in one home, they appear to collide on the per-run directory. One run ends up failing on another run's lock instead of completing. Each run should get its own run directory and finish cleanly, with its own success exit report and no lock left behind. Scripts and parallel jobs depend on this.

The run directory under the data home's "run" folder is probably named from a timestamp with one-second resolution. Two processes that start within the same second then compute the same name. The second one finds the first one's run.lock and gives up, so a parallel launch of even a simple command like "config export" fails for some of the runs. I need to find where that name is chosen. The fix is to make each name unique, for example by atomically creating the directory and adding a suffix when it already exists, rather than only making the timestamp finer. A finer timestamp would still collide under enough load. A retry is needed as well, because the existence check and the creation have to be one step, or two processes race between them.

The test should launch a dozen exports at once, each writing to a distinct output file. It should require every process to exit with code 0 and that the run folder holds exactly that many entries. Each entry must contain the "executed successfully" exit report and no leftover run.lock.